The full-disk recording test assumes a connect call on the headless link returns its final outcome straight away. Connection now probably completes later on the event loop, so the test needs to wait for identification. Otherwise it checks an unfinished result before recording starts.

The test in RecordingFailure builds a HeadlessLink and counts polled signals. It asserts that link.Connect(port, 50).outcome equals ConnectResult::Identified, then waits until recorder.TickCount() reaches 3. That assertion only holds if Connect blocks until the unit identifies. If connecting now finishes asynchronously, which is probably what the other changes do, the returned outcome can still be pending at that point, and the test fails before it ever reaches the full-disk part.

Other tests probably need the same wait, so I want one shared helper in its own header, ConnectAndWait.h, rather than a WaitFor loop written inline here. It takes the link, port and the same 50 argument and returns a result whose outcome the assertion can still compare against Identified. The rest of the test stays as it is: the tick wait, the 8 KiB EFBIG write limit, and the check that recording stops once while polling continues. The helper needs a timeout of its own so a unit that never identifies fails the test instead of hanging it.